The spectrum analyser only does one thing well. It takes PCM blocks, places bins linearly across the width and draws its own spots. In practice that is not enough. On a linear axis the low octaves are squeezed into a few columns. Hosts that already have magnitudes or a raw FFT cannot hand them in. Peak fall-off cannot be smoothed exponentially. Callers cannot supply their own column-to-bin mapping or paint their own background and bars. I want all of this supported, and I want tests that pin the behaviour before anyone relies on it.

Today the analyser builds its column-to-bin mapping from a linear frequency axis. `ColumnBins()` gives each column's bin, and `DrawArray()` merges neighbouring columns with the same bin into runs, ending with a run whose `Left` is -1. Input comes in as PCM through `Feed`/`RefreshPCMData`, and decay works in one way. The new features sit on top of that pipeline, so most of the work is making the mapping, input and decay stages pluggable. Each stage then needs a test that fixes its contract.

For the logarithmic axis I anchor at SR / N, which is 62.5 Hz at 8000 Hz with N = 128. From there the axis runs six octaves up to 4000 Hz. The test checks that `GetFrequency(0, 0)` is exactly 62.5 and that the last column is within 0.01 of 4000. Walking the runs, the bins must rise strictly, column 0 must map to bin 0, and the last run must land on bin 61. The point of the feature is to spread the low end, so the first run must be wider than 10 pixels, since the lowest octave takes roughly a sixth of the width. Strictly rising bins also make sure the run-merging still works after the remap.

A custom mapping could be done by subclassing, but a handler matches how the control already exposes its events. So `OnGetXScale` receives the bins and ends arrays, and a frequency-scale change rebuilds the mapping through it. The test fills columns below 64 with bin 5 and the rest with bin 20. It expects exactly two runs, [0, 64) and [64, kW), followed by the -1 terminator, which shows that merging is applied to what the handler returns.

For direct input, the scaling has to match the PCM path. A magnitude of 16 × 32768 counts as full scale, so on the linear axis at VerticalScale 100 it reaches kH, and a quarter of it reaches kH/4. FFT data arrives as interleaved int16 re/im pairs. Setting re to 3/5 of 32768 and im to 4/5 gives |X| at full scale, which should come out within one pixel of kH. Bin 8 from the earlier magnitude frame must drop to 0, because new FFT data replaces the frame and is not mixed into it.

For exponential decay, `SetDecay(2)` means the state keeps a factor of 0.1. Each frame the state becomes state × 0.1 + 0.9 × input. The test compares the smoothed analyser against this over three frames, with the input taken from a plain analyser, using the floored state with a tolerance of 1 to allow for integer truncation. On the drawing side, the bar and background handlers need their own test. The background handler must be called once with the full rectangle, and then one bar call per run, with levels given in pixels instead of spots. The header declarations also need checking, so that every accessor the tests use is public.